When a window is dragged to a monitor with a different DPI, its child controls keep the pixel positions, sizes and font they were created with. They end up too small or too large for the new screen. Controls should be rescaled from their 96-dpi layout and font whenever the window's density changes, and labels should be refitted to their text.

Today AddControl scales the 96-dpi position and size once, when the control is created, and sets the window font. After that the 96-dpi numbers are gone. AddLabel sizes a label afterwards by measuring its text in the window font. So when the window gets WM_DPICHANGED, nothing remains to recompute the layout from. I need to keep each control's 96-dpi rectangle, and for labels a marker meaning "as wide as the text", so the header gains a kFitText width and a LayOutControls(parent) entry point. Moving AddLabel's measuring into a shared layout routine means creation and relayout take the same path. AddLabel then just passes kFitText. Scaling the current rectangles by the ratio of the old and new DPI would be simpler, but rounding would build up over repeated moves. Recomputing from the stored 96-dpi rectangle avoids that.

In the window procedure, WM_DPICHANGED should lay out the controls first and then apply the suggested rectangle. When the fitted width is measured, the text has to be read back from the control, because it may have changed since creation. The header comment should document kFitText.

A test should create a button and a fit-text label, then break their positions and fonts. After LayOutControls they should return to their scaled rectangles in WindowFont, with the label's width equal to the measured text extent.